In the expanded FX engine path, engine type 44 (the Spectrum pitched echo) does nothing today: it passes the frame through unchanged apart from the slot's limit, like the other unimplemented engine types. Users who pick it get no echo and no pitch shift. It should run as a real pitch-shifting echo, with shift, feedback, jitter and detune. Its TIME should follow the tempo when the slot and the effect's record are both tempo-synced, staying within the effect's own time range. Its delay memory should be the slot's history, so its delays line up with the other history-based types.

Today the engine switch in ExpandedFx::engine handles the vector echo and the frequency shifter explicitly, and leaves the filter types to its default branch, e.processFilters. Type 44 falls to the default branch, e.processFilters, and probably leaves the frame untouched. The engine state has no pitched-echo member, so the effect has nowhere to keep its state. I am adding a SpectrumPitchEcho to ExpandedFxEngine, preparing it in prepare and clearing it in reset. In the control update I pass it the float values, the mode and historyLength() - 8 as its maximum reach, so an interpolating read near the oldest frame stays inside the written history.

Tempo sync is the subtle part. The classic path computed the synced time inline in updateSampleControls, so I am moving that into syncedMs() and calling it from both places. That way type 44 uses the same division rule rather than a second copy of it. I write the result into e.values[0] clamped to 16–2000 ms, because the echo's TIME has its own range and a slow tempo with a whole-note division could otherwise exceed what the history holds.

For the per-frame step I am not giving the echo a private buffer; it reads the slot's history through *this. The frame order has to match the classic path. I bump filledCount first, so that delay d reaches the sample written d frames ago from the first frame onward. Then the echo processes and returns the frame to store (its feedback signal), and I write that at writeIndex and advance it with wraparound. The echo must treat its own write position as unwritten. Tests should pin down the first-frame delay alignment, the 16/2000 ms clamp under sync, and finite, limited output with feedback at high settings.